The generated H.264 test pattern clip has its MP4 index at the end of the file. When a test reads it over the project's HTTP test server, which does not support range requests, playback can fail or become flaky. The clip should be playable front to back like the other HTTP-served clips.

MakeClips builds fixtures with ffmpeg in a temporary folder. The testsrc2 pattern clips come from a loop over output argument strings. The MP4 one is encoded with libx264 and yuv420p and no movflags, so ffmpeg writes the moov atom after the media data. A reader pulling pattern.mp4 over HTTP therefore reaches the index only at the end. It then has to seek back to the frames, and the test server cannot honour a range request. Whether that works depends on what the reader's buffer still holds.

Teaching the server ranges would be a bigger change and would hide the real constraint. The simplest fix is to add +faststart so the index comes first, as for the other clips served over HTTP. The MKV pattern10 clip is left as it is. I'll add a comment explaining why. A test should fetch pattern.mp4 over HTTP and decode it fully without any backward seek past the buffer.